MessageLoader's spool and load report failure in two different shapes: spool returns an optional error and load returns a variant. Callers such as the send command need awkward handling for each. Both should use the project's single result convention so failures are checked and read the same way everywhere.

Today spool returns std::optional<platform::Error>, where an engaged value means failure, and load returns std::variant<LoadedMessage, platform::Error>. The send command tests these two ways: it treats a truthy optional as an error, and it uses std::get_if and std::get on the variant. The optional reads backwards, since a true value signals failure. The variant forces type-based lookups. platform::Result already exists, so I am switching spool to Result<void> and load to Result<LoadedMessage>. I prefer that to inventing a new wrapper or keeping the variant with helpers. The cliError returns should probably convert into the error side of Result, but I need to check that this conversion exists. The success path in spool becomes an empty return.

SendCommand::run then tests with !result and reads .error() and *result. The AttachmentFailed check that picks ExitNotSent over ExitUsage must stay as it is. Other callers of spool and load still need a look. Tests should pin down that a failed spool and a failed load still report the same localizedDescription and exit codes.